Message dialogs, such as questions and warnings, can open behind tool windows that stay on top, like the track map or the magnifier. The dialog still blocks the program, so the user is stuck with no visible prompt. These dialogs should always appear above such windows.

Right now ThemedMessageDialog::BuildDialog creates its QDialog with only m_Parent, so Qt gives it the default dialog flags. The track map and the magnifier are probably created with a stay-on-top hint. An ordinary dialog gets stacked beneath them, even though it is modal and the rest of the program waits for an answer. That can look like a hang. The fix is to pass Qt::Dialog | Qt::WindowStaysOnTopHint when constructing the dialog. Qt::Dialog is stated here for clarity, although QDialog adds it itself when the flags name no window type. Setting the flags at construction means I avoid calling setWindowFlags later, which would re-create the native window.

Another option would be to lower or hide the tool windows while a message is showing. That spreads the fix across every tool window and is easy to get wrong, so I would rather raise the one dialog. The existing MessageDialog test builds a dialog, so I'll add a check there that windowFlags() contains WindowStaysOnTopHint. That pins the behaviour without depending on how a particular platform stacks its windows.